When the DDS core is generated from a batch run and the requested output frequency aliases, the dialog still pops a modal warning box. That blocks or breaks an unattended run. In batch mode the alias warnings should go to the log as text, and interactive users should still get the message box.

Right now onGenerationFinished in dds2dlg opens the generated files and adds them to the project. It then asks Generation::aliasWarnings for any aliasing notes on the current defines. If there are any, it always shows QMessageBox::warning. That is fine in the GUI. But the dialog is probably also driven headlessly by a command-line generator, and a modal box there has nobody to dismiss it, so the run hangs or fails. I want to ask Core::HostServices::current() whether we are in batch mode. If so, I print each alias line through qWarning with a "warning:" prefix, and noquote so the text comes out plain. Otherwise I keep the existing message box. I also have to guard against current() returning null, and treat that as interactive.

The warning lines go out one by one, not as a single joined string, so a script can grep them. The final QDialog::accept() stays as it is. A test should run generation in batch mode at an aliasing frequency. It should check that the run ends normally and the warning text appears in the output.